The table-derivation test tests two things at once. It checks that empty tables are filled in from the unchanged game files, and it checks that complete built-in tables are used as they are, with no file given. Derivation from the files is meant to be covered by the synthetic game test, for both game sizes. So this file should keep only the built-in-tables case, in its own clearly named test. A failure then points to one behaviour, and the same check is not kept in two places.

Today EmptyTablesAreCompletedFromTheUnchangedFiles builds a bare catalogue with catalogue_without_tables(). For each day it calls resolve_day_tables on the day's scn bytes and compares the result against true_tables(d) through the expect_tables_eq helper. Then, in the same loop, it resolves the full catalogue's day with a nullptr buffer and length 0, and compares that too. The first half belongs to the derivation coverage that synthetic_game_test.cpp is meant to own for both game sizes. Keeping it here means the same check lives in two places, and a failure's test name points at the wrong behaviour.

I'll cut the test down to the built-in path and rename it CompleteBuiltInTablesAreUsedWithoutTheFile. It loops over full.count, resolves each day with no file, asserts success, and compares va_names, va_idx and ev_poffsets against the truth. Once the derivation half is gone, expect_tables_eq has one call site left. I'll inline its comparison as a single EXPECT_TRUE labelled with the day name and drop the helper. The cost is less precise failure output, since it no longer says which field differs. A comment will point readers to where derivation is tested now.

I still need to check that synthetic_game_test.cpp actually compares derived tables for both sizes before this file stops doing it. After this, catalogue_without_tables() may have no caller in this file. resolve_error and the tests after it are unaffected. The test should pin that every built-in day resolves with a null buffer and that all three tables match the truth exactly.